Opening the colour list in the rule dialog gives a single tall column with at most 16 entries visible. To find most colours the user has to scroll. The open list should show every colour swatch at once, laid out in rows of 16. Each swatch should be square. The whole grid should fit inside the popup with no scrolling, so that picking a colour is quick and the full palette can be seen.

Today TColorList uses the plain combo box list view. setMaxVisibleItems(16) caps it, and the delegate's sizeHint returns the full row width by the font height plus 4. The result is one column of wide rows that the user has to scroll through. I want a grid instead. I'll replace the view with a QListView in IconMode, with left-to-right flow, wrapping, static movement, uniform item sizes and no spacing. The delegate will return a square of SwatchSide(), which is the font height plus 6. Only changing maxVisibleItems would not work, because the combo box lays out its popup for a single column. So I'll override showPopup(). It works out the row count from kSwatchColumns, turns off both scroll bars, and fixes the view width to the grid plus the frame. After the base showPopup, it resizes the popup window so the viewport is exactly the grid. Then it scrolls to the current item.

One edge case: the grid needs one extra pixel, otherwise the last column would touch the edge and wrap onto the next row. An empty list still gets one row. The test opens the popup with item 40 selected. It should pin down that item 16 starts the second row at (0, side), that the last item sits at column 15 of row 16, and that the last item lies fully inside the viewport.